When hmd-json formats a document that is too large for the memory available, the program currently dies from an uncaught out-of-memory exception. There is no useful message and no documented exit status. It should instead print one line on standard error naming the input file and saying there is not enough memory to format it, then exit with status 2, the same status used for unreadable input or unwritable output. The usage text should list this case under status 2 so that scripts can rely on it.

FormatCommand::Run currently reads the object with ReadObject, serializes it through JsonWriter into an FFormattedOutput, hands the object to KeepUntilExit, and reports a failed Finish. All of this allocates: parsing builds many small nodes, and the writer passes text over in blocks. If any of those allocations throws std::bad_alloc, nothing catches it, so the process terminates abnormally and the user gets no message tied to the file. Small documents and systems with plenty of memory never hit this. Large inputs, or processes running under a memory limit, can.

I'll move the whole existing body unchanged into a helper, Format, in the anonymous namespace. Run will wrap the call in a try block and catch only std::bad_alloc, which is why the file now needs to include <new>. Wrapping the entire sequence, rather than guarding each step, covers every allocation point: reading, parsing, writing and finishing. One edge case is output that has already been partly written before the allocation fails. Stdout is then truncated, but the exit status of 2 still signals the failure. The catch handler builds its message by concatenation, which itself allocates, but probably little after the failed request has been released. The usage text's description of exit status 2 also needs updating. A test should force an allocation failure during formatting, for example under a memory limit, and check that exit status is 2 and that standard error carries exactly the "hmd-json: not enough memory to format '<path>'" line.